Every source file should carry a GPL-3.0-or-later licence identifier, and this header lacks one. RandomInt is also a constrained template meant to spare callers a virtual call, but the game now works through a plain RandomSource reference. It should be an ordinary function.

RandomInt is a template over any Random derived from RandomSource, with a std::derived_from requirement. Its comment says a caller holding the game's own concrete generator can then draw without a virtual call. The Game constructor now takes a RandomSource& and keeps it in random_, and NewMaze passes random_ on to GenerateNewMaze. So probably every draw already goes through the base reference, the template gives nothing, and it is only one more instantiation to reason about. I will make RandomInt take RandomSource& directly. It has to be inline because it lives in a header, and the <concepts> include can then go. Callers that pass a SeededRandom still compile through the derived-to-base conversion, but I will check for any remaining explicit template arguments.

The behaviour stays the same: n must be at least 1, r must lie in [0, 1), and exactly one NextUniform is consumed per call. A test should pin down that a seeded source still produces the same sequence as before. It should also check that a fake source returning values near 0 and just under 1 yields 1 and n. Separately, the SPDX line goes at the top, above #pragma once, as in the other headers.